In the shadow row routine, the early-exit guard computes the dark threshold from alphaBalance and then the body computes the same value again. This duplication is easy to let drift. The threshold should be computed once, with the function behaving exactly as it does now.

Today `Rows::shadow` returns early when `alphaBalance <= 0` or when `alphaFrom(alphaBalance, 8, 1) > 255`. The next statement then recomputes that same expression into `darkFrom`. The comment explains the intent: the shadow only falls where u = (sA × balance) >> 8 is above 0. A threshold above 255 means no 8-bit alpha can reach it, so there is nothing to draw. Having the call written twice invites someone to change one copy and not the other.

I'll keep the `alphaBalance <= 0` check on its own and return first. Then I compute `darkFrom` once and return if it exceeds 255. Splitting the checks this way also means `alphaFrom` is never called with a non-positive balance. The original short-circuit already avoided that call, so behaviour doesn't change. Tests should pin three cases: balance zero or negative produces no writes, a balance whose threshold exceeds 255 leaves dst untouched, and the plain path for `columns < kStep` and the stepped path give the same output as before.